The copper limits test keeps its own scratch-folder helper. It builds a temp directory from the process id and a counter, hand-writes the database with an ofstream, and hardcodes the file name "culim.mnts". This duplicates helpers the tester library already offers, and the name drifts if the table's real file name changes. The fixture should reuse the shared test utilities and name the file from the table definition.

Today LimitDbFolder is a class with a private path. Its constructor builds "kx-culim-<pid>-<n>" under the system temp directory using ::getpid() and a static counter. The destructor calls remove_all with an error_code. write() opens an ofstream on the literal "culim.mnts" and writes the raw bytes. That pulls in <fstream> and <unistd.h> only for this helper, and the file name is a second copy of something CopperLimitsTbl should own. The tester support header probably already has kx::test::freshFolder and kx::test::writeHostFile, and other tests probably share them, so I'll include "tester/TesterFixture.h" and build on those rather than polish the local copy.

I'll turn it into a small struct with a public dir member that is initialised from freshFolder("culim"). write() becomes writeHostFile(dir / CopperLimitsTbl::kFileName, bytes), and the row overload stays as it is. I need to confirm that kFileName exists and holds the name the reader expects. The destructor becomes a plain remove_all. That form throws on failure, so I should check that cleanup of a fresh temp folder can't realistically fail, or keep the error_code overload. Once <fstream> and <unistd.h> are unused they go. No behaviour of the code under test changes. The existing limit tests should pass unchanged, which shows that the reader still finds the file by its canonical name.